Tests, benchmarks and fuzz harnesses reach straight into the processor's public `parameters` member and its `factoryPresets` container. That ties them to how the processor stores its state. Callers should go through the processor's accessors instead, so the processor can hide and reorganise those internals without every caller breaking.

Right now the focus test sets `curveFocus` through `processor.parameters.getParameter`. It reads the value back through `parameters.getRawParameterValue` and looks up the parameter index for the host-event check the same way. The curve benchmark, the MIDI fixtures, the display tests and the editor fuzz changes all do the same. The fuzz changes also size a random pick from `factoryPresets.size()`. Every one of these depends on the members being public. I want to make them private behind `getValueTreeState()` and `getPrograms()`, so each caller has to switch to the accessor in the same step.

In this test it is a plain substitution. The same ValueTreeState object comes back, so the set value, the raw value, the index and the expected gestureBegin/value/gestureEnd events stay as they are. No new test is needed. The existing assertions already pin the behaviour down, and a build that still touches `parameters` directly should fail to compile. I still need to check that every other caller in the project is switched over.